When opening at login can't be turned on or off, the settings window gives no sign of it. The switch just snaps back, and the reason goes only to the log. Users should see a readable message saying why the flip didn't take.

Today LoginSwitch::setOn calls registerItem or unregisterItem on the login item. On failure it logs the returned reason through qWarning, then re-reads isEnabled into on and emits onChanged. The UI learns only that the switch is in its old state, never why. I want to keep the reason in a member, lastProblem, that the settings window can read, probably through a problem() accessor. I'll clear it at the start of every flip so an earlier failure doesn't linger after a later success. Only failures set it.

I'll build the message with QCoreApplication::translate in the "Nimbrel" context. There are two whole sentences, one for on and one for off, instead of a spliced word, so translators get full phrases. The failure text fills %1. The existing warning stays for the log. The header needs the member and accessor, and the QML still needs to show the text. The test should check that problem() is empty exactly when the result matches what was asked for. When a foreign entry blocks the flip, it should check that the text carries the "not Nimbrel's login item" reason.